The SPC chart window is still missing from the program. The testing side has no way to open a new chart, and the chart items in the main window's chart menu have nothing to call. The wiring also lists "display_new_chart" among the seams that are not built yet. Operators need to open a chart from the menu or from testing, see its limits and rules, and inspect its points. Playback of a chart point's wafer can wait for a later step.

Right now wire_subsystems installs the acquisition, setup and testing subsystems and hands each its seams. testing_side leaves display_new_chart empty, and unbuilt_seams excuses it alongside the chart list, the out-of-control popup and the decision tree. The chart window module now exists and exports display_new_chart and the menu and control callbacks. The new main-window code looks up "show_chart" by name, so I need to call install_spc() before the menu bar is built, next to the other installs. Then I can fill s.display_new_chart in testing_side and drop it from the unbuilt list. The main window's chart_limits asks acquisition_seams().step_specs whether a chart is offered. Without that seam it offers every chart, so I pass step_specs into acquisition_side as well.

The chart window reads its own seams through spc_seams(), probably for the playback that a point's read-out offers. That playback is not built, so I call provide_spc_seams({}) with a comment and add "select_ok" and "select_channels" to unbuilt_seams. The wiring test has to count spc_seams() in its census and reset it with provide_spc_seams({}). Its rule stays the same: after wire_subsystems every seam must be filled except the names listed as unbuilt. That pins display_new_chart as filled and the two playback seams as the only gaps on the SPC side.